The office records application gives the clerk no way to see what was changed in a record or in a register over time, and no way to back the data up or bring a backup back from inside the program. Clerks need to check past edits, keep a copy of the database on a USB stick, and recover from a mistake or a broken machine. The data should also be backed up automatically once a day without interrupting work, and a failed backup must stay visible.

Right now the main window header declares the list actions, the print action, the status-bar count label, the list_output helper and settings, but nothing for history or backups. I want two read-only history views, one for the record selected in the current list and one for the whole register, opened non-modally so the clerk can read them beside the list. They go in the records menu, and the per-record one needs a stored pointer, history_, because it probably has to be enabled only when a list with a selection is open. The register one can stay a local action. Backup work I keep out of main_window in a separate backup_actions object that the frame owns through a unique_ptr, just as it owns list_output. The startup code needs an accessor, backups(), so it can start the daily backup after the frame is shown.

Restoring is the delicate case. The open lists hold data from the old database, so restore_data has to close them, put the backup in place, then list the same registers again. The backup helper only handles choosing and confirming; the frame owns the tabs, which is why the method lives here. For a failed daily backup, show_backup_result shows a red status-bar label that stays until a later backup succeeds, rather than a message that vanishes. Tests should check that the label appears on failure and hides on success, and that the same registers are listed again after a restore.